When the classic tool is interrupted with SIGINT or SIGTERM, the log file should record why the run stopped, and that record should not depend on the console. Today the unfinished FASTQ files and the output folder's lock are removed before the ERROR line is written, so the log can miss the line. A signal that arrives while the log is closing, which a console nobody reads can hold up, is not handled the same way. Wanted: the ERROR line goes into the log file first and is its last line, then the files and lock are removed, the console gets the line only if it takes it at once, and the status is 1.

Right now the handler passed to InterruptWatch calls PartialFiles::discard_all and OutputFolderLock::remove_held_lock_files, then InterruptWatch::end_process_after(1), then Log::last_error, then std::_Exit(1). last_error waits a moment for the log mutex, counts the error only if it gets it, and writes to the file and then to the console. The converter's abort_run repeats the same sequence with status 255. In main, interrupts.reset() runs before the blackboard is deleted and before log->close(), so a signal during the close is no longer taken by the watch. Log::write_line also echoes to std::cout before it writes the file, so a console nobody reads can block the file's copy of a line while that thread holds the lock.

I want one shared ending, in common/end_at_once, reached from Log::end_at_once, so the two tools cannot drift apart. It arms end_process_after first. It waits for the lock only for Last_line_lock_wait, and flushes the stream only if it gets the lock. It writes the line straight to the file's descriptor and then points that descriptor at /dev/null, so a thread still holding the lock cannot add anything after the last line. Only then does it remove the files and the lock, and it writes to the console last. Log::end_at_once counts the error even without the lock, and skips the file if it has already failed. write_line and error_counts write the file before the console. In main the handler becomes a single call, and interrupts.reset() moves after log->close() so that signals are handled up to the log's last line. The header comment has to describe the new order.

A test should send SIGTERM while standard output is a pipe nobody reads. The process should exit with status 1, the log file should end with the "Interrupted by" ERROR line and nothing after it, and the partial FASTQ files and the lock file should be gone. A second test should send the signal during the final close.